The numeric kind codes for canvas objects (411 through 421) are scattered as literals: each presenter declares its own Kind constant and the editor factory map repeats the same numbers. I want one shared, named definition of these kinds. Then a presenter, its editor and the factory can't drift apart, and readers see what each code means.

Right now TptyBZTUPresenter declares a static constexpr Kind of 416 and passes it to the TGraphPresenter constructor. TptyBZTUEditor refers back to TptyBZTUPresenter::Kind. The editor factory map carries its own bare literals, so the number 416 lives in two places with nothing tying them together. The other presenters (lamp, key, text, state text, register, trend chart, bitmap, message display, time display) follow the same pattern, and several pass Kind into binding_.Prepare or range_.Refresh.

I'll move every kind into one header of named constants and include it where needed. BarGraph replaces 416 here and TrendChart replaces 417 in the trend presenter. Each presenter's own Kind member goes away, so that no second source of truth stays behind. The editors, the PrepareForPlc calls, refreshLimitRange and the factory map all have to switch over, and any other leftover use of a Kind member will fail to compile, which helps. The values must stay the same numbers, because they probably match codes stored in projects or used by the PLC binding tables. A test should check that each named kind still equals its old literal and that the factory map still returns the same editor type for each code.